Some venues want the board to fill the whole screen, and their ini file can carry a FullScreen entry under [Env] for that. Today the board settings ignore the entry, so the board cannot honour it. The wanted behaviour has four parts. The board reads the FullScreen value when it is present and treats any non-zero value as "cover the screen". A missing entry is not reported as a defaulted setting. An unreadable value is reported as defaulted. Saving keeps the entry only in files that already have it, so ordinary files still hold only the usual keys.

Right now the settings code knows seven keys, each a Key with section, name and member pointer. They are read in kLoadOrder and always written in kSaveOrder. When a key is missing or cannot be parsed, readKey returns false and the key's name goes into loaded.defaulted. If I added FullScreen as an eighth Key, the save would write it into every file, and any file without it would list it as defaulted. Both are wrong for a key that only some venues use.

So I am keeping a separate set of optional keys in kOptionalKeys, with the same text/number member layout. I am turning readKey and valueText into templates so both key kinds share the integer and text rules. The function readOptionalKeys skips a missing value and records the name as defaulted only when the parse fails. It runs after keepSizeInRange. On save, an optional key is set only when the file already has a value for it. The board never changes it, so a file without it keeps exactly the seven keys. BoardSettings gains fullScreen, default 0, and coversScreen() so callers don't compare against 0 themselves.

The test should cover several cases. With no entry, the value is 0, FullScreen is not listed as defaulted and is not written. "FullScreen=1" and "FullScreen=0" read as written and survive a save. A lowercase key with a leading space ("fullscreen= 2") reads as 2, following the existing integer rule and probably case-insensitive lookup. "FullScreen=yes" gives 0 and is listed as defaulted. In every case coversScreen() must match value != 0. Finally, setting fullScreen to 0 on a file that had 1 must persist after a save and reload.